The data file header code keeps its own private helpers for packing and unpacking 16- and 32-bit little-endian fields. Other modules keep near-copies with different byte orders under the same names. The project already has a shared byte-packing utility, so these copies duplicate it and make it easy to get the byte order wrong in one place. This file's header serialisation should use the shared utility instead of its own copies. The on-disk layout of file headers, segment specs and object headers, and their check codes, must stay exactly the same byte for byte.

At the top of this file, in an anonymous namespace, four helpers do the low-level work. Put32 and Put16 write a value least-significant byte first. Get32 and Get16 read it back the same way. EncodeSegment and DecodeSegment use them for the 24-byte segment spec: three 32-bit fields, four 16-bit fields, then a 32-bit checkCode. EncodeFileHeader, DecodeFileHeader, EncodeObjectHeader, DecodeObjectHeader and VerifyFileHeader use them for the length, version, spare and checkCode fields at their offsets. So the file's whole wire format is little-endian. The format itself is fine. The trouble is that the helpers are private copies. The pbus code has its own Get16 and Put16 that are big-endian. One name meaning two byte orders in different files is exactly the kind of thing that causes a silent mix-up.

The shared byte_pack utility already has IntegerToCharsLH and IntegerToCharsHL and a big-endian CharsToLong. I plan to route everything through it. For little-endian 32-bit reads there is no reader yet, so I add one next to CharsToLong that assembles b[0] as the low byte and b[3] as the high byte. I also rely on LongToCharsLH and CharsToIntLH in that header. I still need to check that both exist and really are low-byte-first before trusting them. Writing another local helper would just move the duplication around, so the shared header is the better fix.

The risky part is the argument order. The local writers take the pointer first and the value second, as in Put32(at, value). The shared writers take the value first and the pointer second. Every call site has to be swapped carefully. A missed swap would probably not compile, but I should not rely on that. The 16-bit fields (segmentObjects, analogObjects, discreteObjects, padding) must go through the 16-bit LH functions, not the 32-bit ones. Otherwise they would overwrite the next field's bytes.

The signed checkCode fields keep their explicit casts. They are converted to uint32_t when written and to int32_t when read, as now. The memcpy of objectName is untouched. The offsets stay as they are: the fixed 0/4/8/12/14/16/18/20 inside a segment, kSegmentOffset, and the offsetof expressions. VerifyFileHeader still reads the stored header checkCode from bytes and checks the whole block. I also rewrap the MakeObjectHeader signature to fit the line length, with no change in meaning.

Beyond this file, the pbus frame decoder and the request builder get the same treatment. They are big-endian, so their reads map to CharsToInt and their writes map to IntegerToCharsHL, never the LH forms. Each needs the byte_pack include. I should check that nothing else in those files used the removed local names.

For testing, a round trip alone is not enough. Encode-then-decode would still pass if both sides used the same wrong byte order. A test should encode a header with distinct known values, such as 0x01020304 in a 32-bit field and 0x0A0B in a 16-bit one. It should then assert the exact bytes at their offsets, low byte first. It should also decode a hand-built byte array and compare the fields. A negative checkCode should survive the trip with its sign intact. Finally, a header sealed with SealFileHeader, encoded, and passed to VerifyFileHeader should still return 0, and a single flipped byte should make it return -1.